Several source files each carry their own small routine that writes an integer's decimal (or hexadecimal) digits onto a std::string through std::to_chars and a local character buffer. In the answer-page code this is a file-local AppendNumber that takes a long long, so callers cast unsigned sizes to fit it. The ICAP code repeats the same buffer-and-to_chars pattern for chunk sizes and offsets. We want one shared helper for appending numbers to strings that handles signed and unsigned values and an optional base. The copies should go away and the behaviour should stay the same.

Right now the answer code defines AppendNumber(std::string&, long long) in an anonymous spot next to Texts(). It fills a 24-byte digits array with std::to_chars and appends up to end.ptr. Its callers are AppendOwnPage with g_WebPort, PageAnswer with a static_cast<long long> of the size_t bodyLen for Content-Length, and RedirectAnswer with the refresh seconds. The ICAP file has AppendChunkSize (base 16) and AppendLastOffset, and each of them holds its own copy of the same buffer logic. None of these copies checks the to_chars error code. They only rely on 24 bytes being enough.

I want to move this into foundation/text/AppendNumber.h as klv::AppendNumber. It should be a template or an overload set over integer types, with a base parameter that defaults to 10. That lets bodyLen go in as a size_t with no cast, and lets the ICAP chunk size pass 16. I could instead just make the answer file's version public, but it is fixed to long long and base 10. Widening it would still force casts, and the hex caller would need its own path. One generic helper covers every call site. Once it exists, both files can drop the <charconv> include and include the new header. Other files with the same pattern probably exist and still need a look.

The buffer has to hold the longest value the helper accepts. Base 2 for a 64-bit value needs 64 characters, so a 24-byte array is too small if any base is allowed. I will either size the buffer from the base or fix it at bits plus a sign. Tests should pin down the output for zero, negative values, the maximum and minimum of 64-bit types, size_t in hex with lowercase digits and no prefix, and appending onto a non-empty string without touching what is already there.